The diagram view mishandles result rows stored by another system. When an employee's PERSON_ID is NULL or empty, all such employees end up on one shared place on the chart instead of each appearing under their own name. Real-valued ratings also lose their fraction in the selected bar's label, which prints them as whole numbers, so the label disagrees with the value mark and the grid. Keyless employees should be told apart by full name, and a selected bar should show the same value (for example 3.5) that the mark shows.

In LoadResults, every result row gets a place keyed by TextOf on the PersonId column. That column is PERSON_ID when the dataset has one, and otherwise falls back to the full-name column. The fallback only helps when the column is missing altogether. If the column exists but a row's value is NULL or empty, the key is the empty string, and Places maps every such row to one shared index. Five keyless employees then become one bar. Separately, ArrangePlaces sets the series' item label format to "%d", on the assumption that values are whole. A 3.5 then comes out wrong in the selected-bar label, while the custom label marks show "3.5".

For keyless rows I plan to fall back to the full name per row. I only do this when the key is empty and PersonId is a different column from FullName, because in the no-key-column case the name already is the key. The catch is collisions: a name used as a key could equal some real PERSON_ID string. I avoid that by putting a NUL byte in front of the name, since no real key starts with one. I build it in a reused NameKey string so the loop does not allocate per row. Keyless rows with the same name land on the same place, which matches how the list already treats names when no key column exists. For the label, "%g" prints whole numbers as before and keeps the fraction for real values. That is simpler than choosing a format per series. The comment above PersonId also needs updating to mention NULL and empty keys.

One edge case: an empty key and an empty name together still share a place. That seems acceptable, since there is nothing to tell them apart.

The test should store five rows: two named Андреев with NULL ids, Борисов with NULL, and Васильев and Григорьев with empty keys. It should check that PersonIndex is 0, 1, 0, 2, 3, that the column labels are those four names in that order, and that bar (0,0) holds 3.5. It should also check that a custom label with text "3.5" exists, and that after selecting the bar, itemLabel becomes "3.5".